Reading a file's unnamed $DATA through `write_attribute_value` does not cope with attribute lists. Sometimes a base record's $ATTRIBUTE_LIST puts the data attribute in an extension record. Sometimes the attribute's runs carry on in later pieces held in other records. In these cases the call either fails or writes out only the part reachable from the base record. Empty non-resident values also need to read back as empty, not as an error.

The wanted outcome is that the bytes written for a live file's data match what The Sleuth Kit's `icat` extracts, on images with and without attribute lists. This should hold for the system files and for the $MFT itself.

Today `write_attribute_value` finds the attribute with `locate`, which probably looks only inside the record it is handed. If the attribute is not there, the call returns false. If the first piece is there, only that piece's runs are decoded, so a stream whose later VCN ranges live in extension records comes out short. A related problem sits in `read_attribute_value`. A non-resident attribute with a data size of zero has no run list, so decoding runs for it probably fails even though the right answer is simply "nothing to read".

The fix follows the base record's $ATTRIBUTE_LIST. If the type is missing from the base record, the first piece is found through the list. Then the later pieces of the unnamed attribute are appended in VCN order. I keep a running next VCN, computed by summing `num_clusters` over the runs already decoded. I take only list entries that meet all of these conditions:
- the entry has no name;
- its first VCN equals that running value;
- that value is not zero, since the VCN-0 piece is the one already decoded.

For each match I read the named record. I look for the attribute of that type whose instance number matches the list entry. I require it to be non-resident and decode its runs onto the end of the runs already decoded.

I prefer this to merging every extension record into one big synthetic record. That would be a much wider change touching every reader. Reusing `read_mft_record_to_vector`, `find_attribute_list_entry` and the existing run decoder keeps the work inside the attribute-value path. Several edge cases return false rather than producing silently truncated output:
- a piece whose record does not read;
- a piece whose instance is missing;
- a piece that turns out to be resident.

Named streams are left alone by the name-length check.

For the empty-value case, `read_attribute_value` should return true early when the header is non-resident sized and the data size is zero, before trying to decode runs.

On tests, the existing fixture test builds an $MFT whose runs continue in an extension record. I extend it to capture the $MFT's data from record 0 before the image is altered. After reopening, the same data read from the moved record 0 must have size `entries * 1024`. It must also equal the original from offset `1024 * 30` onward, which skips the two records the test rewrote.

I also add a comparison against `icat` over the `ntfs3` and `ntfs3_attrlist` images, skipped when `icat` or the shared data is missing. From each `.fls.txt` listing I take regular-file lines whose type field shows `-128-` and whose name has no colon, which excludes named streams. I deduplicate inodes and require byte-for-byte equality with `icat` output, reporting both sizes on mismatch. I also require at least 10 distinct entries, so a broken parse of the listing cannot pass vacuously. The system files alone should meet that count.